A guided verification today judges the transmitter by its own reported current, so it checks the transmitter against itself, and the record never says which instrument the readings came from. I want to name a reference meter, by serial or TCP address (--meter) or by a command that prints its reading (--meter-cmd), and have the verdict rest on that meter's readings. The transmitter's own values should be kept beside them. Calibration should log the loop current at each row. Runs also need a lab procedure: preload cycles and a dwell after each load, set directly or by a kept procedure's name. The journal record should show both the procedure and the meter.

Right now RunVerify brings each load and passes SteadyCurrentMa, the transmitter's own steady current, straight into run.Record. So the tolerance verdict compares the transmitter's self-report with the rows. RunCalibrate captures only the input code per row. In both, readings start as soon as Loads.Bring returns, with no preload and no dwell. The journal context says nothing about the procedure or the instruments. For a lab that needs traceable results, a verification with no external reference is not really a result.

I'll open the meter up front through one function, OpenReferenceMeter. It returns nullptr when neither an address nor a command is given, so existing runs keep their behaviour. A bad address is a usage error. A meter that cannot be opened or does not identify itself is kExitNoDevice, and the message says the transmitter was not touched, because the caller should open it before any device work. The identity is matched against the meter register. An unregistered meter only produces a warning on the console, not a refusal. The instrument record is built once and kept on the TReferenceMeter.

I want meter readings to wait for steadiness the same way transmitter readings do. So SteadyMeterMa reuses TSteadyWait and NotSteady, and watches through the same TWatch so an interrupt still ends the run cleanly. A failed meter read throws with "no verdict". I'd rather end the run than quietly fall back to the transmitter's value, which would produce a verdict with the wrong meaning.

In verify I read the transmitter first and the meter after it: once the transmitter reports steady, its output should be settled for the meter. Both values go into the record. The meter's value is judged when present, and transmitter_ma is added to each point afterwards. The JSON from VerificationJson also gains a "reference" field describing what the readings are. "pass" must stay the last key because scripts look for it there, so I take it out and put it back at the end. In calibrate, the meter reading uses cal::DefaultCurrentRule rather than the operator's rule, since that rule governs input codes. The readings go into Rec.Context["loop_before"], and the instrument goes into "instruments", only when a meter is present. Currents in records are rounded to 0.1 µA, and a rounded zero is normalized so that no negative zero is written.

For preload, I pick the row with the largest absolute load as full load, then cycle between it and row 0 the requested number of times, dwelling after each move. Zero cycles or no rows skips it. A dwell of zero or less waits for nothing. The procedure is always written to the record context through ProcedureOf. The option side needs --preload, --dwell-s, --procedure, --meter, --meter-cmd (excluding --meter) and --meter-timeout-s. ApplyProcedure lets explicit options override the kept values. The header signatures of both Run functions gain a meter pointer, so their callers need updating, and OpenReferenceMeter has to be declared in the header for them to use.

Tests should pin down several things. A verification against a command meter whose readings differ from the transmitter's should be judged on the meter, with transmitter_ma beside each point, "reference" present and "pass" still last. A meter read failure should end the run with an error. The preload should bring full load and back the stated number of times before the first reading. Calibration with a meter should record loop_before and the instrument. A run without a meter should still produce the same verdict as before, now with a procedure in its context.